The editor-window support tests check in-process clicks and typing only at a host scale factor of 1, in a test of their own. A separate test checks the scale-factor-2 window, and it sends one in-process click and one server click. The situation that most often breaks coordinate mapping, a scaled window, is therefore only partly covered. Merge the two so that a single test at scale 2 shows that button clicks, a click that misses, and typing into a text field all reach the component under the pointer. This keeps coverage the same while removing a near-duplicate window setup.

Today `inProcessClicksAndTypingReachTheComponentsUnderThePointer` builds an `EditorWindow` at default scale. It clicks `probe_button` by name, checks `editor.clicks` is 1, clicks at (150, 40) in the editor and expects no change, then clicks `probe_text` and types "Warm Pad 2". `aHostScaleFactorScalesTheWindowOnTheScreen` builds the window at 2.0. It checks a painted pixel, then sends `window.click (editor.button)` and `window.xClick (editor.button)` and expects 2 clicks. The unscaled test adds little. Any mapping bug with points given in component coordinates would show up at scale 2, and the server-event test already shows the unscaled path works.

I'll fold the unscaled test's steps into the scaled one and rename it to say that either kind of input reaches the component under the pointer at a host scale factor of two. The in-process click switches to `EditorWindow::get<juce::TextButton> ("probe_button")` so the lookup by component ID is still exercised. Right after the in-process and X clicks bring the count to 2, the miss at (150, 40) should leave it at 2. I'm assuming (150, 40) still falls outside the button in component coordinates at scale 2. That holds only if the comment that points are in the component's own coordinates is true, which is what the test is meant to prove. Typing then goes to the focused `probe_text` after an in-process click, and the text must match exactly.

Keeping a separate unscaled test would be cheap, but each test opens a real window and pumps the message loop. The server-event test stays as it is and still covers the default scale with XTest. Other helpers in the support code are being trimmed at the same time, so I should check this test uses nothing that goes away.